After a report is delivered, the reporter has no plain way to tell the user whether sending worked. The message should be "The message was sent successfully." (text 144) with the information icon on success, and "Sorry, sending the message didn't work." (text 145) with the stop icon on failure, both under the caption "Information." (text 0). Callers also need to know whether a box could be shown at all. This box should share its line-break handling and its user-interface thread handling with the existing exception message box, so the two cannot drift apart.

Today this file has one entry point, ShowExceptionMessageBox. It checks HasWidgetApplication, builds the "Error occurred" caption, and runs RunMessageBox through gui.Run in the interface thread. It checks again inside the call, because the application may be gone by then, and returns whether the box appeared. RunMessageBox takes an enum TMessageBoxIcon, declared in the header, that has only mbStop and mbInformation and maps it to QMessageBox icons. A local messageText helper turns CR LF and lone CR into LF. The dialogs code now has DialogText, which does the same conversion, so the local helper is a duplicate.

I want a second entry point, ShowDeliveryResultBox(gui, sent, options), that picks text 144 or 145 and the matching icon under text 0. Copying the whole check, run, check-again sequence would give two versions of it, so I pull that sequence into a local showBox that takes the caption, message and icon. Both public functions then reduce to one call. I also drop the two-value enum and pass QMessageBox::Icon directly, defaulting to Critical. That means the header has to include QMessageBox. Any caller that used mbInformation or mbStop needs updating, which means the delivery job's ShowResultBox lambda, and any other use of the enum still needs a look. The progress window's "Error." box relies on the default icon, so it keeps the stop icon.

A test should pin down that ShowDeliveryResultBox returns false and does nothing when no widget application exists. With one, sent=true should give the information icon and text 144, and sent=false the critical icon and text 145, both captioned with text 0. The exception box should still use Critical, and CR or CR LF in a message should appear as plain line breaks.